GetCopyFileSize walks into every subdirectory it finds, including junctions, directory symbolic links and mount points. A link that points back to an ancestor makes the walk count the same tree again and again, and with several such links it may never finish. Links should be skipped so sizes are correct and the walk always ends.

SumEntries recurses through SumSubdirectory for any entry that has FILE_ATTRIBUTE_DIRECTORY. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A link to ".." is therefore followed like a real folder. With two such links at one level, the work doubles at every level. I will put the check in one place: a directory counts only if it has the directory bit and lacks the reparse bit. I prefer this to tracking visited paths or file IDs because every kind of link carries that attribute, and it leaves no set to maintain. The catch is that a tree reached through a mount point is no longer counted, which I accept.

The test needs real links. Wine 8 cannot create junctions, so the test helper makes Unix symlinks through /bin/ln and skips when that is unavailable. The test tree has files a.bin (100), b.bin (200) and sub\c.bin (50). It should pin a total of 350 with sub\up pointing to "..". The total should still be 350 after adding sub\top pointing two levels up and a self link "." at the top. Sizing sub alone should give 50. TempDir's cleanup has to change too: Windows removal would follow a link into its target. So links get removed from the Unix side, and RemoveTreeWide must skip reparse points.